UVC cameras plugged in or removed while no udev daemon runs, as in containers or minimal systems, are never noticed: the camera list stays stale until restart. Hot-plug should keep working without the daemon. A camera node the user may not open should also be reported with the reason, so that silent absence is explained.

Today DeviceSource offers a single monitorFd() that knows no groups. The UdevSource keeps one udev_monitor, which presumably listens on the daemon's broadcast group. Those broadcasts come only after the udev daemon has handled a device. With no daemon, that descriptor never turns readable, so LxHotplug never re-enumerates. Enumeration itself still works, since libudev reads sysfs. The fix is to let the caller pick a group. The kernel's uevents arrive as the device appears, but they come before any rule has set permissions, so the udev group stays preferable when a daemon exists. The source therefore also answers udevDaemon(), judged by whether /run/udev/control exists. LxHotplug uses it to choose the group and to warn once about the fallback. UdevSource needs a monitor per group, and the simulated hub needs separate udev and kernel events plus a switch for the daemon.

Because kernel uevents can arrive before permissions are set, a node may refuse to open. So isCaptureNode should report errno. LxHotplug should log each node-and-error pair only once, hinting at the video group on EACCES or EPERM. Tests should pin several things down. Without a daemon, attach and detach still announce changes, and the udev group stays silent. The warning appears exactly once. A denied camera's two nodes are each logged once with "Permission denied", and the camera is listed once access is allowed.